The editor does not keep track of where the level being edited came from or where it was last saved: a plain file or a slot in a level pack. The window title shows nothing about it. The pack placement dialog opens with no level selected, so a single click easily overwrites level one of the pack. The editor should remember the level's home and show it in the title. When saving back into that same pack, the dialog should preselect the level's own place.

Right now the compress-and-write step is a template private to the pack-saving file. It opens the compression panel, calls CompressLevelForPack, runs the write callback only on success and when no terminate request is pending, then reports unreadable, backup or generic failure. Other pack operations, such as replacing the level in its home pack, probably need the same flow. So I am moving it into the shared pack dialog pieces as CompressAndWritePack. Because it now has to be declared in a header, it takes a std::function in place of a template parameter. The logic stays the same and its callers only change the name they use.

Next to it go two small helpers. StoredCopy returns LevelImage with OffsetVersionMark set to ProgramVersion, which is the form a pack actually holds. It gets passed to LevelStoredInPack so the home's saved record matches what was written. IsHomePack checks that LevelHome.Kind is Pack and that SameFile matches the name. PlacementDialog uses it to preselect LevelHome.Slot, but only when that slot is below the level count, so a stale slot can't point past the list. This file needs the level home and whole-file headers for these helpers.

Hooks elsewhere record the home. Direct loads call SetFileHome. Direct saves now go through a shared WriteLevelDirectly that calls LevelSavedDirectly. Pack stores record slot 0 for a new pack, and s+1 or s for insert-after and other placements. Tests should check that the title adds " - home" before " *", that the preselection appears only for the home pack and only with a slot in range, and that the home is recorded only after a write succeeds.